Animated int values currently interpolate between keys and round to the nearest integer, halves going away from zero. For an enumeration or a switch that produces in-between values that mean nothing. Rendering can also disagree with what the processing graph's value nodes report, because those nodes treat ints differently and combine the Hermite terms in a different order. Ints should hold their key value just as bools and strings do. Smooth doubles and colours should evaluate to exactly the same bits as the graph's value nodes.

Right now PiAnimCurve::evaluate returns the held key when the key's interpolation is Hold or the type is PI_BOOL or PI_STRING. Colours go through interpolate component by component. Every other type goes through interpolate as a double, and a PI_INT result is then converted with convertedTo, which rounds. An int is usually an enumeration or a switch, so a value between two keys means nothing. The processing graph's value nodes should follow the same rule, so that a value reads the same in the graph and in a render. I am changing the hold test to "not a double and not a colour". That makes ints hold, and any other non-numeric type holds too instead of falling into the double path. The existing int test case (0 to 3 over 4, evaluated at 2 and giving 2) has to go. I am replacing it with one evaluated at 3.9 that still returns 0. The header comments and evaluateNumber's "ints rounded" note need updating as well.

The second mismatch is in floating point. In interpolate, the smooth branch premultiplies the slopes as m0 = slope(i) * h and m1 = slope(i + 1) * h, then forms the Hermite sum. I want it to compute the basis values h00, h10, h01 and h11 separately and evaluate h00*v0 + h10*h*slope(i) + h01*v1 + h11*h*slope(i+1). That is the order of operations I am matching to the graph's value nodes. I should still check those nodes to confirm the order matches exactly. Floating-point multiplication does not associate, so (h10*h)*slope is not always (slope*h)*h10 in the last bit.

Tests should cover ints holding right up to the next key and bools holding as before. Smooth doubles should still give 5.0 at the midpoint and 1.5625 at 2.5, and linear colours should stay unchanged. Ideally a test would also compare curve and graph results bit for bit on a smooth curve with non-flat slopes.